The numeric gauge editor's back/face page has a "Transparent" checkbox, but the gauge form tests never check it. We need coverage showing that clicking it makes the gauge face transparent and changes what is drawn, so the face is no longer filled. The setting must also survive a save-and-reload round trip, with the reopened editor's face page showing the box checked. Without this, a regression in how the face page binds to the face shape could slip through unnoticed.

The existing test `TheGaugeFormFollowsKeysAndClicks` drives the numeric gauge editor through keys and clicks. It reopens the editor via `Reopen<TNumericGaugeEditor>`, checks the reopened editor's value text, digital font, frame visibility and frame width, then compares read-back drawing with `ExpectReadBackDrawsTheSame`. Nothing touches `TabBack`, the page that edits the gauge face. I want to extend the test so the face's transparency goes through the same path a user takes.

The checkbox on that page probably comes from a shared shape-editing frame embedded in the tab, not from a named member of the editor. So I don't add an accessor. I switch `PageControl1` to `TabBack` and search the tab's widget for a `QCheckBox` whose text, with the '&' accelerator removed, is "Transparent". That keeps the test tied to what the user sees. One risk is that another "Transparent" checkbox lives elsewhere on the page; keeping the last match is acceptable for now, but it still needs a look. I click near the left edge, at x 6, so the click lands on the indicator rather than relying on the label area. `gauge->Face()` returns the face shape, so I need the `TeeShape` header to call `Transparent()` on it.

The test should pin down three things. After the click, `gauge->Face()->Transparent()` is true. The pixels from `Drawn(trip)` differ from a snapshot taken just before the click. After reopening, the editor's face page shows a checked "Transparent" box, which proves both the streaming and the editor's initial state. The final `ExpectReadBackDrawsTheSame` then also covers the transparent face.